The keyboard test helper that walks key steps through the form can press Tab, Shift+Tab, Return and Ctrl+A, but not Escape or the Down arrow. Tests need to dismiss popups and dialogs with Escape and move through pick rows with Down, so they can check where the keyboard lands afterwards.

Today WalkKeys reads each step in its list. "<Tab>", "<BackTab>", "<Return>" and "<All>" are sent as key clicks to the focused widget, and anything else is typed as text. That means a step written as "<Escape>" or "<Down>" would be typed in literally. The new keyboard-home scenarios need both keys. One use is closing a popup, dialog or message with Escape and then checking that the form's field gets the keyboard back. Another is stepping through something like DateChoices, which is now reached by Shift+Tab and worked by the arrow keys, so it probably needs Down as well.

I'll add two more branches in the same else-if chain, sending Qt::Key_Escape and Qt::Key_Down with no modifiers. A lookup table would also work, but the chain is short and matches the existing style. I'll also update the header comment so it lists the full set of keys. A test should show that an "<Escape>" step closes an open popup instead of typing the text, and that "<Down>" moves the selection.